A document of "empty laughs" (nine levels of entities, each expanding ten of the previous one, but all with empty replacement text) should be stopped with "Parse memory limit exceeded". This matters in the two places where the scanner does not report the expansions: an entity used in an attribute default, and parameter entities whose references are spelled with character references such as `&#37;`. Nothing grows there, but each of the roughly 10^9 expansions still costs an input stream and a reader. The limit needs to stop these cleanly, without leaking what an expansion has half built.

BoundedParser::allocating adds every allocation made during a parse to allocated_ and requested_. For blocks of kCheckedAllocation bytes or more, it compares both totals against an allowance that grows with bytesRead_. When either is over, it calls fail("Parse memory limit exceeded"), which aborts the allocation in progress. Small allocations return early, because small objects are the ones Xerces builds inside constructors, where failing is not tolerated.

Empty laughs in an attribute default, or in parameter entities reached through character references, never reach startEntityReference. So expanded() never charges them. The only trace they leave is memory. Each expansion builds a BinMemInputStream over the replacement text, then an XMLReader that adopts it. The reader is the large allocation, so the check trips there. But failing at that point throws after the stream exists and before anything owns it, so the stream leaks. The reader allocation is the natural place to notice the limit, and it is the wrong place to throw.

My plan is to split noticing from failing. When the over-limit allocation has the size of an XMLReader, I set a new overLimit_ flag instead of throwing. Any other large allocation still fails at once, as before. While the flag is set, the next allocation sized like a BinMemInputStream fails. That is the start of the next expansion, where nothing has been made yet, so nothing is left unowned. That check has to come before the kCheckedAllocation early return, because the stream is small. I also add checkMemory() and call it at the top of startEntityReference and startElement, so the parse stops at the next callback if no further stream comes first. The flag is reset with the other counters at the start of parse(), so one failed parse cannot poison the next.

Xerces objects are allocated with a header that holds their memory manager, so I cannot compare sizes exactly. isObjectOf accepts the object size plus one or two pointers, which probably covers how the header is padded on different platforms. The match works by size alone. An unrelated block of the same size could be taken for a reader and postpone the failure by a step, or be taken for a stream and fail slightly early while already over the limit. Either way the parse ends with the same message, which I can live with. The alternatives are worse. Failing at the reader anyway keeps the leak. Raising the checked threshold, or trying to count these expansions in expanded(), does not help, because the scanner never reports them.

I include XMLReader.hpp and BinMemInputStream.hpp so the sizeof expressions compile. No other part of the file should need to change. One thing to check: if the flag is set after the last expansion and no element or entity callback follows, the parse could finish without failing. With 10^9 expansions the next stream comes almost at once, but I want to confirm that case.

The test builds both documents: nine general entities used in an attribute default on r, and nine parameter entities written with `&#37;` and then referenced. Each must fail with "Parse memory limit exceeded". It should run under the leak checks the suite already uses, so a stream dropped at the reader would show up.